When the operator asks to open the ORBALIS controller's event journal, nothing happens if the desktop has no program for it or the journal cannot be read. The operator should then see a message saying where the journal file is, and why it failed when that is known.

Right now the "CmdAfficherJournalEvenements" command just calls journaux->Afficher(GJE_HTML) when GetJournauxEvenements() returns something. If there are no journals, or Afficher throws, or the desktop has no viewer for the HTML page, the operator gets no feedback at all. I'll move this into AfficherJournalEvenementsControleur, declared in this header, so the command and tests can share it. I'll also add DefinirOuvertureDocumentBureau, a hook that replaces the default opener. The default probably goes through QDesktopServices, which is xdg-open on this platform. A test can then stand in for the desktop without launching anything.

While the journal is displayed, a scoped object sets the viewer opener through DefinirOuvertureVisionneuse. It records whether a program took the file, and it always clears the opener again, even when Afficher throws. I catch the exception and keep its message. A message box appears when there are no journals, when Afficher throws, or when no program took the file. It names the file, or says the journal is absent when there is no file name, and adds the exception's message when there is one. Tests should cover three cases: no box when the hook returns true, a box with the path when it returns false, and the hook being cleared afterwards.